When a Term Deposit file sits on a shared folder, two copies of the program can open it at the same time, and another program can change it without anyone knowing. A save then silently overwrites those changes. Users should be told when the file is already open in another copy, and asked before a save replaces changes made elsewhere.

Today the form keeps only m_fileName for the open file. SaveRegisterFile passes it straight to DepositFileWriter::writeFile, and fileOpen reads the file without checking anything. The first copy to open the file has no way to signal that it has it, and a save never compares the file on disk with what was read. A second copy, or another program's append, is lost without warning. So the form needs two members in its header. One is a DocumentLock held beside the file it has open. The other is a SaveGuard that remembers the file's identity at read or write time and does the save itself.

Opening asks before going ahead without the lock when another copy holds it. Saving asks before replacing a file that changed on disk, and the lock moves to the new name after Save As. fileNew releases both. The work goes into three helpers in a separate file_sharing.cpp. Tests should check that a change is detected on file systems with fine and coarse timestamps alike, covering an append, a rewrite to the same size, a replacement with the same bytes, and a deletion.